The capture block in the editor's backend state push is a fixed placeholder. It always reports an idle engine: not recording, no recording, zero progress and peaks, test phase 0, and compare and live A/B off. The page therefore cannot see a recording or an I/O test running, or the results of that test.

The push should report the capture engine's real state. After an I/O test finishes, its measured peak, latency, noise floor, ESR and clipping should appear. The 48 kHz flag should follow the rate the capture engine was prepared at.

Right now StatePush::build writes the capture block as fixed text. Only `installed` (the trainer check), `training` (the trainer thread) and `sr48` are live. `sr48` comes from the processor's sample rate, and everything else is a constant string. Now that the processor owns a captureEngine, I want each field read from it.

Recording and hasRec come from recordingState(). Progress is recordedSamples over sweepLength, guarded against a zero length. The peaks and test results come from the engine's accessors. Compare position and length are converted to seconds at 48 kHz. I'll take sr48 from the engine's own sampleRate atomic rather than processor.getSampleRate(), so the flag follows what the engine was prepared with. That should probably be cleared in releaseResources; I still need to confirm that path. The I/O test analysis has to run on the message thread, and build() already runs there on each push. So I'll call analyseIoTest() there. It does nothing unless a test has finished and not yet been analysed.

The test should start an I/O test at 48 kHz with a 480-sample block and check that testPhase:1 and sr48:true appear. It should then feed a 0.5 step starting exactly 480 samples after the first chirp at 19200 and run blocks until the phase changes. The next push should show testPhase:2, peak 0.5000, latency 10.0 ms, noise -120.0, ESR 0, no clip, and the compare defaults. It should also check that the recording fields stay idle. After releaseResources, sr48 should read false.